Every reply our HTTP service sends leaves as several small writes. The head and the body go out separately, and each write makes its own system calls, so even a tiny reply costs extra packets and extra work per request. Reading a body likewise polls before every receive. The peer and local addresses are looked up again on each request, and the worker pool wakes threads only for them to wait on a lock. We want a small reply to leave whole in one send, with fewer calls per request. "100 Continue", slow readers and write deadlines must keep working as they do now.

Today `ConnectionStream::write` polls for POLLOUT and then calls `send` on exactly what httplib hands it. httplib writes the status line and headers in one call and the body in another, so a short reply becomes at least two segments and two pairs of system calls. The comment above `set_tcp_nodelay(true)` shows the split was seen before. Nagle was turned off so the second write does not wait for a delayed acknowledgement, but that still leaves the reply in separate packets. `read` also polls before every `recv`, even when data is already waiting. `get_remote_ip_and_port` and `get_local_ip_and_port` call `getpeername` and `getsockname` each time they are asked, which is probably once per request.

I will hold writes in a per-stream buffer, `held_`, as long as the buffer plus the new piece stays within `kHoldBytes`. When a write would go past that, I send the held bytes and the new ones together with one `sendmsg` over two iovecs, in `SendHeldThen`. Copying everything into the buffer would also work, but it would copy large bodies for nothing. Corking the socket would still cost a syscall per write. Sending goes first and waiting comes second: I only `Wait` for POLLOUT after EAGAIN, and EINTR simply retries. The per-write deadline is kept because every wait still goes through `Wait(..., exchangeUntil_)`. `read` gets the same order, trying `recv` first and waiting only when the socket has nothing.

Partial sends need care. The held bytes are owed to earlier writes that already reported success, so they must all leave before anything else counts. After that, a write must move at least one of its own bytes before returning, or httplib would see a zero-byte write. So I loop until `held_` is empty and, if `size > 0`, at least one byte of `ptr` has gone. `Flush` is the same call with nothing new, and it reports failure when the deadline passes. One pitfall is "100 Continue". httplib writes it and then waits for the body, and the client will not send the body until the continue arrives. So `read` and `is_readable` must flush before they wait. `is_readable` is const, so it needs a `const_cast`.

Callers have to flush at the right points, or a reply can sit in the buffer. That means after `process_request` before looping for the next request, with a failed flush ending the connection. It also means after `WriteError` and before `close` in `process_and_close_socket`. The header needs `Flush` public and the new members, and the nodelay comment should now describe only replies that outgrow the buffer. The addresses get cached in mutable members with `-1` as "not asked yet". I set the port to 0 before asking, so a failed lookup is also remembered rather than retried.

In `BoundedWorkers` I will notify after unlocking in `enqueue`, so the woken worker does not immediately block on the mutex. `Work` keeps one `unique_lock` across the loop and drops it only around `job()`. That way the decrement of `busy_` and the next wait share one acquisition. The job is reset before the lock is taken again, so whatever it captured is destroyed outside the lock.

Tests should check that a small reply arrives in a single read on the client, and that a body well over the hold limit arrives complete and in order. An `Expect: 100-continue` upload should finish without stalling until the deadline. Pipelined keep-alive requests should each get their full reply. A client that never reads should still be cut off at the write deadline. Repeated address queries should return the same values. The worker pool should still run every queued job and drain cleanly on shutdown.